Data-driven tests across the suite fetch an expected-value column into a local variable only to compare one result against it once. This adds noise and leaves stray locals to maintain. The tests should compare actual results directly against the named data column, with identical checks and coverage.

In refusedAtStart, the "message" column from the data table is fetched into a QString named message. It is used exactly once, to compare against the decoded standard error of the tessel-sim process after checking for a normal exit with code 2. QTest already has QTEST, which compares a value against a named column of the current data row, so the fetch and its local do nothing useful. I replace that comparison with QTEST on "message" and drop the QFETCH. I keep the fetch for arguments, because the process is started with it.

The same rule applies in the other test files: a column fetched only for a single comparison becomes QTEST. A column that is still used elsewhere keeps its QFETCH, for example message in portOptionAndAutomaticStart, which decides how many prompts to expect. QTEST checks the column type against the actual value, so the _data functions must keep QString here. Every row should still pass with the same output as before.